The case register's source file carries too much that isn't about the register. The diary grid's cell-editing behaviour, meaning the F4 date hint, retyping a refused date, and handing off when another desk changed the row, lives inside it. So does the wording of the "missed hearings" prompt. Neither can be tested or reused without building the whole register window. I'd like both pulled out into their own units so they can be exercised on their own. What the user sees and how editing behaves must stay exactly the same.

Right now the register file defines a nested diary namespace that holds two things. One is an anonymous HintKey event filter, which on F4 copies a line edit's placeholder into an empty, writable box and selects it. The other is DiaryCellDelegate, a QStyledItemDelegate with `stored` and `refused` callbacks, `retype` and `hint` one-shot overrides keyed by QPersistentModelIndex, and a setModelData that skips unchanged text. After a failed setData it calls `refused` only when the model is not a RecordSetModel that reports lastEditReadAgain. Separately, offerMissedHearings builds its prompt inline. It names up to `daysNamed` (10) dates, appends "and N more days" when there are more, picks singular or plural wording from `missed.count`, says "that day" or "those days" from the size of the day list, and ends with the Yes/No/Cancel explanation.

None of this needs CaseRegister. The delegate talks to the register only through its two std::function members, and the message depends only on the MissedHearings value. Keeping them here means a test of F4 behaviour or of the "and N more days" cutoff has to build the whole MDI screen. The register also pulls in QKeyEvent, QTimer, QStyledItemDelegate, QPersistentModelIndex and <functional> mostly for these pieces.

I'll move the delegate together with HintKey and offerHint into its own header/source pair, included as "diarycelldelegate.h", and keep it in namespace lexordo::diary so the register's existing uses still resolve unchanged. The message becomes a free function, diary::missedHearingsText, taking the MissedHearings struct and living beside the diary code under <diary/missedhearings.h>. I considered making the text a method on DiaryStore. A plain function is better because it takes a value and touches no storage, which keeps it trivially testable. The register still calls DiaryStore::missedHearings and keeps the switch on the answer.

There are edge cases the moved code must keep. The wording has to be reproduced character for character, including the ": the diary was not opened on " join and the newline before "Yes lists them". The odd case where `count` and the number of dates differ has to stay as it is: the hearing noun follows `count`, while "that day"/"those days" follows `days.size()`. That size includes the "and N more days" entry, so eleven or more dates always read "those days". That still works as prose. The delegate's mutable members and the one-shot clearing of m_hintAt and m_retypeAt have to survive the move. So does HintKey swallowing F4 even when it does nothing.

There is more to update. The new source file needs adding to the build, probably the widget-side target for the delegate and the diary library for the text function. The register must still include QLineEdit if it touches line edits elsewhere, and that needs a check. So do the remaining includes such as QHeaderView and QMdiSubWindow. The delegate uses RecordSetModel, so its new file includes data/recordsetmodel.h. I also have to check that nothing else in the register used QTimer or QKeyEvent before dropping those includes.

Tests should pin down missedHearingsText for one hearing on one day, several hearings on a few days, and exactly 10 versus 11 dates, where "and 1 more days" appears. For the delegate they should cover four things: F4 filling an empty edit from the placeholder and ignoring a read-only or non-empty one, retype seeding only the next editor of that index, unchanged text calling neither callback, and a refused setData calling `refused` with the typed text.